Function names have two separately defined size limits: one in this header, used by the function table and the stored frames of an error's call chain, and one on the environment side. They can drift apart. Function names should have one limit, shared everywhere.

Right now this header defines its own VELQ_FUNCTION_NAME_FIELD of 64 for the name in VELQ_Function. VELQ_StoredFrame also sizes its copied function name with it. The environment side probably has its own function-name size. If one of the two is ever edited, names copied between them could be cut short or no longer match. I'll include velq_environment.h and size both fields with VELQ_FUNCTION_NAME_SIZE. I'm dropping the local enum rather than keeping it as an alias, because an alias would leave two names for the same limit.

The comment "at most 63 bytes" is only true if that constant is 64, so I still need to check its value. I also need to confirm velq_environment.h doesn't include this header back, which would make a cycle. Every other use of VELQ_FUNCTION_NAME_FIELD has to move over, and I'll grep for them. A test should pin that the name fields in VELQ_Function and VELQ_StoredFrame are exactly VELQ_FUNCTION_NAME_SIZE bytes. It should also check that a name at the maximum length comes through unchanged in an error's stored call chain.